Reading a document in the edit view is slow and split across layers. The compact "packed" reads live in a wrapper on the edit control widget, while the web view's own reads still return slower plain script values. Loading a page also asks the page separately for its markers, frame count and activation data. Framesets are worse: each frame waits for the one before it. Every document read from the web view should come back whole and fast, one read should serve both the site check and activation, and frameset frames should load together while keeping their flags and frame order.

Today the edit pane test that feeds the page odd characters compares two paths. One is pq::PackedElements, PackedActivationElements and PackedSpans from the widget's packed_reads header. The other is the plain EditView().Elements and Spans. That comparison only makes sense while both paths exist. I'm moving packing into the web view itself: Elements, Snapshot and MarkersAndMeta go through a CallPacked helper, Elements and Snapshot are unpacked from records, and ApplyChanges sends its batch as one packed string. After that there is no plain path left to compare against. The widget's forwarding methods (Elements, MarkersAndMeta, ActivationElements, ApplyChanges, Spans) and its hand-written markers script become redundant, so I'm deleting them rather than keeping a second copy of each read.

The test needs an independent oracle. I'll have the engine describe each element itself through Evaluate, one at a time. For index i it looks up the i-th node of body.getElementsByTagName('*') and builds tag, id, innerText, innerHTML, isContentEditable, the parent's index in the same list, the parent's id and the href attribute. Then it compares those against Elements with the same field list. For the parent index I read it with Int(-2). The list index of a missing parent is -1, so a wrongly absent value shows up as a mismatch instead of matching by accident. The page already carries \x1e and \x1f inside text and an attribute, plus backslash escapes and UTF-8, which are exactly what a record format could mangle.

Activation now reads through one call, ReadForActivation. The edit control uses its markersAndMeta and frameCount for the site check and its elements for PlanActivation, and then calls browser_.Activate to apply the plan in one step. The test should check that this read gives frameCount 0 for this page and that markersAndMeta contains the meta charset tag. Its elements should line up with Elements by tag and parent. Text should be present only for SPAN and A elements, and html only for ids starting with ZZZEDIT, as before. For Spans I no longer have a second spans source, so I'll check every ZZZEDIT and ZZZANCHOR element against the Spans map by innerHTML. The existing check that ZZZEDIT1's HTML still contains the separator characters stays. I'll also add ElementById for ZZZEDIT1 to show that a single-element read comes back whole too.

The frameset test asserts a strict serial order: each frame starts only after the previous one is done. With activation reworked, the top document's frames are sent to their copies together. The inner frameset's own frames can only go once it has loaded. So the test name and the exact-sequence expectation have to change. What I want to pin down is that there are exactly eight moments, and that each start and each done appears once. Every frame must start before it completes, and frmpage3 and frmpage4 must start only after frmpage2 is done. The ordering between sibling frames is deliberately left free.

Because frames can now complete in any order, the control stable-sorts documents_ by their entry so they stay in frame table order with the top document first. The test's existing check of Documents() against the paths {}, {0}, {1}, {1,0}, {1,1} guards that sort, and I'm keeping it unchanged.

I need std::find and std::count for the ordering helper, so <algorithm> comes in. The packed_reads include goes from both the test and the widget. Any other caller of the removed widget methods or of PackedSpans probably still needs a look.